The source layout is inconsistent. Some declarations and calls are wrapped well short of the project's line limit, while others run past it. This makes diffs noisy and review harder. The formatting should be brought into line with the project's configured formatter, with no change in behaviour.

In this header the two `landXml` overloads, one for `section::SectionSurvey` and one for `section::CutFillSurvey`, each split their `LandXmlStamp` parameter onto a second line. Joined, each signature fits on a single line within what appears to be the formatter's column limit. The command-line code has both problems: the `outputs` sum is wrapped short, while the `addPositionalArgument` call and the usage complaint string run past the limit. So I am re-running the formatter over the sources rather than hand-adjusting a few spots. That keeps the style set by its configuration, not by whoever last edited a line.

Only whitespace and line breaks change. The one thing to check is the Chinese usage message, which the formatter splits into adjacent string literals. Concatenation has to reproduce exactly the same text. The overload signatures, their `std::optional<std::string>` return type and the comment about needing a section all stay the same. No new test is needed; the existing build and tests should pass unchanged.